The test network stubs cannot say whether a rebuilt network's links match the previous build. The engine now asks SameLinksAsBefore, but the scripted stub only touches empty link.bin files, so every build looks the same. Tests need a stub whose answer follows the layer's actual shapes, so that rebuild-versus-reuse behaviour can be exercised.

Today ScriptedNetBase::CreateNetwork calls the base stub and bails on a nonzero create_result. It then touches link.bin, dist.bin, coord.bin and node.bin in the folder, so link.bin carries no information. I want link.bin to hold the bytes of the layer's .shp file. Before overwriting it, I compare the old contents with the new shapes and set same_links_as_before to the result. That way a second build over the same layer reports true, and a build after the shapes change reports false, which is roughly how the engine decides. The other three files keep being touched. I need a small helper that reads a whole file in binary, so I add the iterator include.

On edge cases: a missing or empty .shp reads as an empty string. I treat that as "not the same", so two empty reads never count as a match. On the first build link.bin doesn't exist yet, so the answer is false. StubNetBase gets the field, defaulting to false, and a SameLinksAsBefore override that returns it. Tests should check three cases: false on the first build, true on a repeat with unchanged shapes, and false once the .shp changes.